The DOCX writer loses table styles on round trip. When a document is saved, a table style's band sizes, borders and cell margins are dropped, and so are its conditional formats for regions like the first row or banded rows: their run formatting, cell borders and shading. Saved documents should keep all of these.

The properties writer can already emit a cell's tcBorders through writeCellBorders, which writes every edge from a QTextTableCellFormat and uses "nil" where an edge has none. A style is different. Its TableBorders holds optional edges, and only the edges it actually sets may be written, or we would override whatever the table inherits. So I'm adding a header entry that takes an element name (w:tblBorders or w:tcBorders), writes only the present edges, and writes nothing at all when every edge is empty. The header needs the TableStyle include for TableBorders. The styles writer can then call this entry for the table-level borders and for each region's tcPr.

The edge cases are an entirely empty border set, unset cell margins (-1) and band sizes of 0. None of these should produce elements. The round-trip test should compare the resolved table style with the reader's result. That covers the row band size, the first-row shading, bold and the double bottom border, and the band1Horz fill.